The dump-step test fixture still builds a full ServiciosWeb and swaps in a global batch executor so batches run straight on the shop connection. That no longer fits: the log path, the remote side and the phase services are now separate pieces. Also, any database error that would end the program, or any message box, during a phase test either kills the whole test binary or waits for a click. The fixture should build the phase services on top of a recording remote side and a log. An ending should fail only the test that hit it, and message boxes should be answered on their own.

Today EntornoFase::SetUp creates a ServiciosWeb and sets RutaLog, RutaSentencias, RutaImgBorra and SegundosEspera on it. Then it points the global gEjecutorLotes at a lambda that forwards to EjecutaEnTienda, so every batch runs on the shop connection and is recorded in lotes. TearDown clears gEjecutorLotes. Log() reads servicios->RutaLog. The phase code has since been split. The log lives in a RegistroVolcado. The remote side is a ServicioRemoto interface, which ServiciosWeb implements for the real FTP and PHP path. The phase functions take a ServiciosFase built from a registro and a remote. So a global executor hook is the wrong seam. The fixture should hand the phase services a remote object whose batch runner is our function.

I'll keep a RegistroVolcado and a RemotoGrabado as members. In SetUp I set registro.RutaLog and give remoto.ejecuta the lambda that calls EjecutaEnTienda. Then I build servicios as a ServiciosFase over both, and set RutaSentencias and RutaImgBorra on it. SegundosEspera drops out here because it belongs to the real web side. Members are declared as registro, then remoto, then servicios. servicios holds references, so it is destroyed before the objects it points at. Log() reads registro.RutaLog instead. The remote-phase subclass that really talks to the servers can then replace servicios with one built over its own ServiciosWeb. That subclass should reset servicios before its web object in TearDown, since the base fixture's servicios would otherwise outlive the web it refers to.

The second problem is how the program ends. A fatal database error in the phase code goes through the UI layer's end-of-program path. In a test run that either exits the process, taking every remaining test with it, or opens a message box nobody answers. ui now lets us install a handler for the ending and one for messages. In SetUp I install an end handler that throws a small FinProgramaPrueba, a std::runtime_error carrying the status in its text. gtest catches exceptions thrown from a test body and reports that test as failed, so the other tests keep running. The message handler appends the text to a cajas list and returns the message's default answer. Tests can then check which boxes would have appeared without blocking. TearDown installs nullptr for both so nothing leaks into unrelated suites.

I considered catching the ending with a death test instead. That costs a fork per case and loses the fixture state. Throwing also works for code deep in the phase functions without changing their signatures. One caution: phase code that catches broad std::exception could swallow FinProgramaPrueba. That still needs a look, but a test that expects an ending would then simply fail to see one, which is visible.

The header comment at the top changes to describe the remote side and the throwing ending. The file picks up <stdexcept>, RemotoGrabado.h and platform/ui/Mensajes.h. Other fixtures in the suite need the same move from ServiciosWeb to registro plus ServiciosFase, and from servicios->RutaLog to registro.RutaLog.

Tests should pin down a few things. Batches still land on the shop and in lotes through the recording remote. The log is written to registro.RutaLog. A forced fatal database error fails just that test with FinProgramaPrueba, and later tests still pass. Message texts show up in cajas with their default answers taken.